The monster editor has no "Stats and Moves" tab for a monster entry. Each entry should get one that edits level-up stats and moves. Second gender forms do not own that data. For them the tab should show a short message that stats and moves can only be edited on the base form, not an editor that would be misleading.

MonsterModule already has per-entry accessors such as set_sprite_idx and set_shadow_size, each keyed by md_index. Nothing yet builds a view for stats and moves. The level-up data probably exists only per base entity. MD entries at or above lanternox_files::FileType::MD.properties().num_entities are the second gender forms, so they have no level-up data of their own. The check has to be md_index >= num_entities, because index num_entities - 1 is still a base form.

I'll add get_level_up_view, returning a pair. The first element is the widget to put in the tab. The second is a nullable LxMonsterLevelUpPage*, so the caller can reach the page without a dynamic_cast, and the nullptr tells it there is no page. Another option was to return only a widget and have callers check the index themselves, but that would spread the gender-form rule across callers. For the out-of-range case I create a translated Gtk::Label and call show() on it. The caller owns both results. The header needs forward declarations of Gtk::Widget and LxMonsterLevelUpPage. A test should check that the last base index gets a page and num_entities gets the label with a null page.